Two dialogs in the function editor behave badly. In the expression editor, the multi-column pick lists (operators and the like) do not show the number of columns they are meant to have. How many columns appear depends on the list's height, and long entries such as variable names get cut off. The operators should always appear in three columns, filled row by row, and no entry should be clipped. In the function definition dialog, switching the type or the number format makes the window grow wider. The dialog should keep one size whatever is chosen.

Today, when `spec.columns` is above one, the expression editor only sets `QListView::TopToBottom` flow with wrapping and `Adjust` resize mode. With top-to-bottom flow the items fill a column and then wrap into the next one. The number of columns therefore depends on how tall the list is, which is only bounded below by `setMinimumHeight(90)`. Nothing sets the width or a grid, so each cell is as wide as its text, and the list's width has no link to the longest entry. A long variable name can end up under the viewport edge. Single-column lists have no minimum width at all.

I'll add a helper that takes the list and the wanted column count. It measures the widest entry with `horizontalAdvance` and derives a cell width from it with some padding. For more than one column it switches to `LeftToRight` flow, so entries go row by row and the first three share a row. It also sets a uniform grid size and fixes the list's width at columns times the cell plus frame, scrollbar and slack. Now the column count follows from the width rather than the height. For one column, a minimum width of one cell plus that chrome is enough, and the list can still grow. I reserve the vertical scrollbar's width even when no scrollbar shows, so that a later scrollbar does not squeeze a column onto the next row.

For the function dialog, `arrange()` hides and shows controls by type and format, and the layout then grows the window when a wider set appears. Before `arrange()` I'll make every control any combination might show visible. That covers the number and boolean processing, both initial-value widgets, and precision, digits and mask with their labels. Then I set `setMinimumSize(sizeHint())` so the dialog starts at its largest need, and let `arrange()` hide what doesn't apply. The mask text is still set after `arrange()`, as now.

Tests should cycle every type and format and check that the dialog's size never changes. They should check that operator items 0 to 2 share a top edge and item 3 sits lower. Across the variables, operators, math and fields lists, each item's rect should be at least as wide as its text and end inside the viewport, using long Czech variable names.